This conversion file, along with its neighbours, no longer matches the project's current formatter settings. Calls such as the KV_LutApplyMix fallback in WithLut, the grey-expansion path in WithoutLut and the dispatch in KV_ConvertToRGB8 are wrapped earlier than the style allows. Running the formatter therefore produces noise that buries real edits in review. I want the file brought in line with the formatter's output so a clean run leaves it untouched. Behaviour, signatures and return codes must not change at all.

Right now WithLut, WithoutLut and KV_ConvertToRGB8 carry line breaks left over from a narrower layout. The KV_LutApplyMix call puts width on its continuation line, though it fits on the first. The KV_ConvertBits result is broken partway through its argument list instead of after the assignment. The conditional return that picks between rc and KV_ExpandGray is aligned under the condition rather than broken before the question mark. KV_ConvertToRGB8's WithoutLut branch spills pixelCount onto its own line. None of this is wrong at run time. It simply disagrees with what the formatter now emits, and the sibling files carry the same drift: one-line case labels, single-line function bodies, and long calls wrapped too early.

I would rather run the formatter over the file than hand-edit these spots. Hand edits tend to miss places and drift again on the next run. The only thing to watch is that the tool touches nothing but whitespace. Argument order in each call should stay exactly as it is, in particular the repeated width and pixelCount pairs passed to KV_ConvertBits and KV_ExpandGray. The rc != KV_OK ? rc : ... expression must keep the same operands. After reformatting I'll diff with whitespace ignored to confirm the token stream is identical.

Nothing outside the formatting needs to change. Existing conversion tests for the LUT and non-LUT paths should pass unmodified, since no logic moves. The meaningful check is that running the formatter again on these files produces no further changes. A format check, if the project has one, should pin that down so the layout doesn't slide back.